Error propagation across the codebase is written out by hand every time: call a function returning a Result, test it, and return fail(x.error()) if it failed. In parse_semver this repeats for the build and pre-release identifiers and all three core numbers. The boilerplate is noisy, easy to get subtly wrong, and hides the actual parsing logic. Early returns should be concise and uniform.

Right now parse_semver calls parse_identifiers for the build suffix after '+' and for the pre-release suffix after '-', then parse_core_number for major, minor and patch. After each call it checks the Result and forwards the error through fail(x.error()). That is five copies of the same two-line shape. Other files repeat it too, some with std::move on the error and some without. I plan to use a shared WEXEN_TRY(name, expr) macro that declares the variable, and on failure returns fail with its error. It needs a companion WEXEN_TRY_STATUS for Status-returning calls whose value is unused. Where the error is wrapped, as in parse_release_manifest's invalid(version_field, ...), the hand-written check stays.

Inside parse_semver the behaviour must not change. Variables keep their names so that *build, *pre, *major and so on still work below. The early failure still passes through the identifier's or core number's own message unchanged. The order of the checks stays the same: build, then pre-release, then the three-number count, then each number. Tests should confirm that bad input in each part still returns its specific error text, and that valid versions still parse.